Reading or assigning an instance built-in of self such as x, y or depth in compiled code is slow. Every read goes through the general built-in accessor. Every write goes through the general assignment path. When such a built-in is an operand of arithmetic, a comparison or a condition, it is first copied into a register. These variables are among the most used in game scripts, so the overhead shows up in tight loops. I want plain reads and writes of these built-ins to be as cheap as reads of plain user variables. Results, errors and setter side effects must stay the same.

Today the compiler reads a built-in named plainly (plain scope and an id below builtin_limit) through Op::get_builtin into a register. Assignment to any non-dynamic target emits set, set_self or set_global, and compound assignment emits update. Operands of arithmetic and comparisons can be read in place only for self variables, global variables and argument slots. The two-bit fields in Ins::vars hold the kind of b in bits 0-1 and c in bits 2-3, so there is no room for a fifth kind. As a result, `x + 1` or `if y < 100` always costs an extra get_builtin into a register plus a trip through the generic accessor.

I'll add three ops: get_field, set_field and update_field. The machine can then go straight to the field of the current self when the instances say where it lies, and otherwise fall back to what get_builtin, set and update do. The compiler decides with two small predicates. field_builtin is true when an id is at or above first_instance_builtin and its builtin_entry is not an array. writable_field adds the entry's writable flag. Arrays stay on get_builtin because their index goes through the generic path. Writes only take the field path when the target has no scope register and self is true. That keeps other.x and dynamic scopes on set/set_dyn. Non-writable ones keep the old op, so the "Cannot assign" error keeps coming from set. Whether a write is a plain store or has effects (x moving the bounding box) is the machine's business, not the compiler's.

For in-place operands I'll add a builtin_variable kind. operand_kind returns it for a plain-scope id below builtin_limit, after the argument check so argument0..9 keep argument_slot. direct then passes the built-in id itself as the operand. This needs three bits per operand, so vars moves to b in bits 0-2 and c in bits 3-5. Rather than leave the masks scattered, I'll route every reader and writer through kind_b, kind_c and operand_kinds. That covers the step_test peephole in the compiler, the operand packing in the operand-pair helper and the disassembler's in lambda. Any leftover `& 3` or `>> 2` would silently misread kind 4, so I'll grep the rest of the project, especially the machine, for such uses.

Other approaches are possible. I could special-case get_builtin in the machine and keep the opcode set unchanged, but then every get_builtin pays a lookup to tell fields from non-fields. Settling it at compile time keeps the fast path branch-light. I could also make every built-in a slot like user variables, but built-ins have setters with effects and ids that are not user variables, so a distinct kind is cleaner.

The disassembler also needs updating. op_name gets the three names, which must sit in the enum's order right after get_builtin. get_field prints like get_builtin with the "(scope)." prefix. set_field prints like set with " := ", update_field prints like update with " op= ", and a builtin_variable operand prints as "#id".

Tests should pin down several cases. A read of x in `x + 1` needs no separate register load and gives the same value. An array built-in still goes through get_builtin. Writing x through set_field still triggers the setter's effects. Writing a read-only instance built-in still fails with the same message. other.x and (expr).x keep their old ops. argument0 stays an argument slot. An instruction with two built-in operands (`x < y`) reads both correctly, since each operand gets its own scratch value. The step_test fusion still fires for user variables.